Every fake vendor library carries the same boilerplate: its own export macro, its own pair of log-reading exports, its own crash-guard wrapper and its own includes. The fake MindVision camera SDK has all of this plus code spread over many lines for simple work, an unused status constant and an export that nothing seems to call. I want these fakes shorter and sharing one set of plumbing, so a new fake is quick to write and a fix to the plumbing lands everywhere. Tests must see the same call log, status codes, refusals and chosen failures as now.

The fake MindVision SDK includes fake_library.h and defines FAKE_EXPORT as extern "C" __declspec(dllexport) itself. It also writes out fake_mv_log, which copies the CallLog into a caller's buffer, and fake_mv_clear_log. The pylon, GPIB and XIMC fakes repeat the same macro, and the GPIB and XIMC ones each declare an identical Guard struct over CrashCheck. I want one shared header two levels up, included as "../../fake_plumbing.h". It should supply the export macro, the CallLog and crash-point types, a CrashGuard template keyed on the crash point, and a macro that emits the two log exports from a prefix and a log. Each fake then drops its local copies. This is better than leaving each fake with its own includes: that spreads the fake_library.h and fake_crash.h dependencies and keeps the copies in sync only by hand.

In this file the log exports become FAKE_LOG_CONTROLS(fake_mv_, calls). I still need to check that the macro pastes the prefix into exactly fake_mv_log(char*, int) returning int and fake_mv_clear_log(). Tests load these by name, and a wrong name or signature would only show when they run.

The rest is compaction, and I have to keep behaviour the same. statusNotInitialised is never returned, so it goes, and the remaining codes sit on one line. Five of State's ints share a declaration with the same defaults. refused() no longer caches the State reference. It still asks chosenFailure first, then logs "%s before CameraSdkInit" and refuses when sdkInits is zero, so the log line and the result are unchanged. CameraSdkInit still logs first and then returns statusFailed on a chosen failure. Otherwise it increments sdkInits and returns 0, with the increment and 0 joined by a comma. CameraInit chains the assignment so the handle written out equals the new openHandle, 101 plus the handles already given, with the post-increment done once.

CameraImageProcessEx needs the most care. It joins its two failure checks into one condition. Because || short-circuits from the left, refused() still runs first and runs every time. A counted chosen failure is therefore consumed exactly as before, and the "before CameraSdkInit" line is still written whenever it was. The later checks are only reached if refused() passes, which matches the old early return. The call log entry is added before any check, so it is unaffected. In CameraSnapToBuffer, both lent and *buffer now come from one chained assignment of the calloc result, and a null still yields statusFailed. CameraAlignFree still returns early for a buffer it never handed out, before erasing or freeing.

I drop fake_mv_sdk_inits. I need to search the tests and any loader tables for it first, because a test that looks it up by name would fail to resolve. If something uses it, it stays. The other fakes switch in the same way: Guard becomes an alias of fakes::CrashGuard<crash>, the pylon fake reads FAKE_PYLON_CAMERA through fakes::setting instead of getenv, and the GPIB fake drops its own countedReads reader. Their includes are trimmed as well.

The existing tests are the real check and should pass untouched. They should confirm a few things. A call before CameraSdkInit logs the refusal and fails. A chosen failure with a count hits exactly that many times, including on CameraImageProcessEx. The second CameraInit of an open camera gives the "device is opened" status. Handles start at 101 and go up. fake_mv_held is back to zero after buffers are freed and the snapshot is released. The log can be read and cleared through the macro-made exports.